Language modules are only looked for next to the executable and in the current directory. An installed program therefore misses the modules shipped under <prefix>/share/albumsmith. Users also have no per-user folder for their own modules. Loading and the language menu should find modules in the installed data folder and in the user's XDG data folder too.

Today Languages::Load tries programDir_/Lang and then currentDir_/Lang. MenuEntries lists the modules of those same two folders. DataDirectories() already knows the install layout: the program folder, then <prefix>/share/albumsmith if that exists. But it only works from ProgramDirectory(), so Languages, which is built with an explicit program path in tests, cannot use it. I'll add an overload that takes the program folder and make the no-argument form forward to it. I'll also add UserDataDirectory(), which follows the XDG rules: use $XDG_DATA_HOME/albumsmith only when the value is absolute, otherwise ~/.local/share/albumsmith, and return nullopt when there is no home folder.

Languages then gets one SearchDirectories() list: the data dirs, then the user dir, then the current dir. Load and MenuEntries both walk it, so their order stays the same and duplicate names are still dropped. The test fixture needs to set XDG_DATA_HOME to a temp folder, so that the tester's own modules don't leak into the results. A test should cover three cases: the installed prefix, an explicit XDG_DATA_HOME, and the HOME default with XDG unset. Each must be listed and loadable with no prompt shown.